The "Sprzedaż" goods page of the main window keeps private copies of things every list in the window needs: the pink background for cancelled rows, the code that reads the selected rows (item data for a plain list, row numbers for a virtual one), and a hand-written loop that inserts translated column headings. The documents and daily-reports lists are being set up the same way, and copying these a second time risks the colours and selection handling drifting apart. One shared definition is wanted, so that every list looks and behaves the same. The goods page's columns, widths, alignments and colour must not change.

Right now the goods-page source has an anonymous namespace holding kCancelledColour (255, 196, 196) and a SelectedRows helper. The helper clears the array and walks the selected rows with GetNextItem. For each row it stores either the row index, when the list is virtual, or the row's item data. SetupGoodsLists declares two local struct arrays of heading, width and format, one for the goods list and one for the positions list. It loops over each array with a running column counter and calls InsertColumn, translating the UTF-8 heading through wxGetTranslation. The positions list is then given a row source and a cancelled predicate, and it is coloured with kCancelledColour.

The documents and daily-reports pages are getting their own setup, with a SetupLists, selection getters and cancelled documents to colour. They need exactly these three pieces. Because the helpers sit in an anonymous namespace here, the other source cannot reach them, so the only options are to copy them or to lift them out. The natural home is the virtual list control's header and source, since that class is itself a wxListCtrl, like every list of the main window. There I add a column description (heading, width, format) and a function that appends columns from an initializer list. I also add the colour, as an extern const defined once, and SelectedRows with the same semantics as before.

I don't keep the struct-array form per caller and share only the loop. With an initializer-list parameter, each call site reads as one call with its columns inline, and the counter and the translation lookup stay in one place. The column widths, formats and order I pass must match the current ones exactly, including the zero-width "Linia-NF" column on the positions list, which probably exists so code can read its text without showing it.

Other code in this file probably still calls SelectedRows. Once the local copy is gone, those calls should resolve to the shared declaration through the virtual list header, which this file presumably includes already for VirtualListCtrl; I need to confirm that include. The shared version calls Clear() on wxArrayInt instead of clear(), and both empty the array, so callers see no difference. I also check that nothing else in the project still refers to kCancelledColour. The colour's constructor is defined in a separate translation unit. As long as it is only read at runtime, during list setup, static initialisation order does not matter.

A test should check that the goods and positions lists come out with the same headings, widths, alignments and column order as before. It should check that cancelled positions still get the 255, 196, 196 background. It should also cover SelectedRows on both kinds of list: it must empty a non-empty array first, return virtual rows as indexes and plain rows as item data, and keep list order.